When a save on the evaluation screen stops because a date does not read, the message says which date is wrong: the birth date or the evaluation date. The keyboard is not sent back to that date field, though, so the user has to click into it before correcting it. This is unlike the name and age messages, which already put the keyboard back in the field to fix, and unlike the patient search, which now does the same for its two dates. After a bad-date message on save, the focus should land in the date field the message names.

The save logic here returns an Outcome that carries a message or an error place and text, plus how the save ended. A date that does not read stops the save at one of several points. In updatePatient and newPatient it is the birth date, with dateNaissanceIncorrecte; updatePatient also has a variant that sets afficheErr and puts that text in errPlace. In newPatient, newEvaluation and storedEvaluation it is the evaluation date, through rollBack with dateEvaluationIncorrecte, which gets " 2" appended in newEvaluation. In every one of these cases the Outcome says nothing about which field failed, so the window that shows the message cannot move the keyboard to it.

Having the window parse the message text to work out the field would be fragile. The birth-date text shows up either as the message or as errPlace depending on the path, and the evaluation text sometimes has a suffix. It is better for the save to say which field failed. I'll add an enum on Outcome with None, Naissance and Evaluation, defaulting to None, plus a small helper, badDate, that takes an Outcome and a Date and returns the Outcome with that field set. Wrapping the existing stop(...) and rollBack(...) calls keeps each return to one expression and leaves the messages and the rollback behaviour as they are. In updatePatient's afficheErr branch, the Outcome that is already built goes through the same helper.

Edge cases: the field must stay None for every non-date failure, such as an insert refused, a patient or grid that is unknown, or a query error. Otherwise focus would jump to a date the user never got wrong. Only these six date returns set it. When the birth date is bad on the new-patient path, we stop before the evaluation date is ever read, so only Naissance can be reported there. That matches the message that is shown.

In the window, Window1::EnregistrerPB_Action has to switch on outcome.badDate after it shows the message or the error. It should call setFocus on DateNaissanceEF or DateEvalEF, and do nothing for None. Doing this after the message keeps focus where the user will type next. The search screen gets the same treatment on its side, and its tests check focusWidget after a bad date.

For tests, the table in EachFailureShowsItsMessageAndKeepsNothing gains a date column that defaults to None. Each birth-date row (new patient, new evaluation, stored) expects Naissance, and each evaluation-date row expects Evaluation. Every other row keeps None, so the table also checks that unrelated failures leave the field clear.